When the voice recogniser revises its last few words, the transcript editor throws away the whole document and lays it out again, even though most of the text is unchanged. On a long transcript this work is repeated for many partial results. Only the changed tail should be rewritten. A wholly different text should still replace the document, and carriage returns must still display correctly.

Right now `TranscriptEditor::showText` has one fast path. If something is already shown and the new text starts with it, it moves to the end and inserts only the new suffix. Anything else, including a revision of the last word or two, increments `m_resets` and replaces the document. Recognisers do revise themselves often, so long transcripts get laid out again over and over. I will compute the longest common prefix of the shown and new text. Then I select from that position to the end of the document and insert the rest. If the split would land on a low surrogate, I step back one so a character such as an emoji is never cut in half. This only works when document positions equal string indexes. A carriage return probably breaks that, so if either text contains '\r' I fall back to a full reset, which also applies when nothing is shared and something is already shown.

The test should pin down several things. Pure growth gives zero resets, not merely at most one. A revision of the tail that includes an emoji and a newline keeps the count at zero. A completely new text resets exactly once. And a text with "\r\n" still comes through intact in `shownText()`.